Turning a decimal value into a double always goes through the full text-to-double conversion: the digits are rebuilt into a string with an exponent and handed to the general parser, even for ordinary values like 12.5 or 0.03. Workbooks hold large numbers of such short numbers, so this conversion is a noticeable cost. Common short values should convert faster, and every value must still give exactly the same double as it does today.

Today ToDouble returns a signed zero when every digit is '0'. Otherwise it computes how many digits follow the point, appends 'e' and the adjusted exponent to the digit string, and hands that text to the general conversion. That is correct, but for short inputs building the string and running a general parser costs far more than the value needs. An integer of at most 15 decimal digits is exactly representable as a double, and so is every power of ten from 1e0 through 1e22. With both operands exact, one IEEE multiplication or division rounds the true product or quotient correctly, which is exactly what the full conversion would give. So I try that first with a small helper returning std::optional<double>. It accumulates the digits into a uint64_t and uses a table of the 23 powers of ten.

The bounds are strict. More than 15 digits, or an exponent below -22 or above 22, returns nullopt and falls through to the existing string path, whose behaviour stays the same. Leading zeros count toward the 15, which is conservative but still correct. The all-zero case is handled before the fast path, so -0.0 is kept, and the sign is applied after the exact result. Tests should compare the fast result bit-for-bit against the string conversion across the boundaries: 15 versus 16 digits, exponents of ±22 versus ±23, negative values, and a few values that do not divide exactly, like 1/3-style fractions.